A single mistake in a settings file currently produces a flood of errors. When a 'sample' line is refused, or when a sample's settings begin with something other than 'kind', every following setting line gets its own error, so a block of ten settings yields ten near-identical messages that bury the real cause. Settings that appear before any sample line behave the same way. Each such mistake should be reported once. The "has no kind" message should also say that 'kind' must be the first setting.

Right now read_setting checks two conditions on every line. It checks whether b.spec is null, which is true before the first block and probably after start_block refuses a sample line. It also checks whether the spec's kind is still VoiceKind::none while the word is not "kind". Both checks call error and return, and nothing is remembered between lines. So every orphaned setting repeats the same complaint at its own column. The repetition has nothing to do with the individual settings: it comes from the block having no usable spec.

I want one flag on Block, orphans_reported, that starts false. read_setting reports only while the flag is false and sets it afterwards. parse_settings resets the flag after each start_block, setting it to whether block.spec ended up null. If start_block refused the line, it has presumably already reported the problem, so the settings under it stay silent. A valid sample line clears the flag, and its own orphan error can then be raised once. Before the first sample line the flag is still false, so the first stray setting is reported and the later ones are not. I prefer this over collapsing lines some other way because the flag follows the block structure the parser already uses.

In the missing-kind case, a later 'kind' line is still accepted, and the settings after it parse normally. If 'kind' never appears, check_block still adds its "has no kind" error. I am extending that text to say the first setting must be 'kind'. Tests should cover several settings before any sample, under a refused sample line, and under a sample that starts without 'kind'. Each should yield exactly one error, and a following valid sample should still report its own mistakes.